When a handler on the shared network loop throws (std::bad_alloc when memory runs short, for example), the loop writes the failure straight to standard error. Inside the extension, that line never reaches the extension's log. The failure should appear in the extension's own log, as an error line with the exception's text, like every other line the extension writes.

Today the loop's handler wrapper catches std::exception and everything else, then writes to stderr with fprintf or fputs. The handler loses only its own work and the loop keeps running. The loop lives in the transport library, which knows nothing about ZuvoSrv logging, so it has nowhere better to send the text. I don't want the transport to depend on the extension's Log. Instead the loop gets a static hook: a noexcept function pointer held in an atomic, which it calls with the exception's text, falling back to stderr when none is set. For a non-std exception it passes "an unknown exception". The entry point ext_interface installs this hook right after initialize_api(host), so Log is usable, and before the extension object is constructed.

The hook I install, log_network_handler_failure, has to be noexcept because it runs inside the catch on a loop thread. Log construction itself can throw, especially under the very memory pressure that caused the failure. So the hook wraps the Log call in try/catch(...) and drops the line if logging fails, matching log_extension_start_failure. It logs with Severity::Error and message OPCUA_NETWORK_HANDLER_FAILED, with the text as a parameter. A test should post a handler that throws std::runtime_error and one that throws a non-std value. It should check that the report receives both texts, that a later handler still runs, and then reset the report to nullptr.